Group list types still travel through the code as bare integers. The keyboard fill test compares a page's listed group type against magic numbers: 0 for none, 2 for Source PDOs, 3 for Sink PDOs and 4 for SOP SVIDs. Nothing checks that a number matches a real list type, and a reader has to know the numbering to follow the test. Group types should be typed values everywhere, tests included, so a mix-up fails to compile and each special case names the list it handles.

Right now the keyboard fill test reads `f->sheet.Page(page).ListedGroupType()` into an `int` and returns early when the value is 0. `StartList` takes the type as an `int` and picks its detours by number. Type 2 with seven answers adds the fifth Source PDO with the seventh's answers and then mends it with Edit. Type 3 with seven answers leaves out the third Sink PDO and then inserts it. Type 4 with three answers adds and deletes a second SVID. These numbers only work because they happen to match an ordering that lives elsewhere. The project is moving group types to `EGroupType` across the board: the tests elsewhere now compare `groupListType`, `ListedGroupType()` and `GetGroupList` arguments directly against enum values, and prototypes hold `type` and `childType` rather than ids. So `ListedGroupType()` probably returns `EGroupType` now, and this test has to follow.

I could keep the ints and convert at the call site with a numeric helper like `NumberOf`. That would keep the magic numbers and give up the type checking, which is the whole point. Instead I'll make `type` an `EGroupType` in both places. The early exit compares against `EGroupType::None`, and `StartList` takes `EGroupType` and compares against `SourcePdo`, `SinkPdo` and `SopSvid`. The mapping has to stay exactly what the numbers meant: 2 is Source PDO, 3 is Sink PDO, 4 is SOP SVID. Otherwise the detours would quietly run on the wrong list. The size conditions (7, 7 and 3) stay as they are.

The other callers of `StartList` in this file, and anything else that passes a listed type into it, need a look so they pass the enum. The test itself should behave the same as before: each list gets its detour, and pages with no list return early.